When the GL graphics module is started, text drawing has no font set up for the GL backend. Starting the module should also make a GL font available for drawing text, so users get working text output without any extra setup of their own.

Right now StartGLGraphicsModule runs a one-time static initializer lambda that only selects the GL driver instance as the active graphics driver with GFX_BACKBUFFER. Nothing in that path hooks up a font for text rendering, so text drawing on the GL backend probably has nothing to render with unless something else registers one. The natural place to fix this is that same once-only lambda. The static bool guard already makes sure it runs a single time, so calling RegisterGLDrawTextFont, declared in gl_font.h, there cannot register the font twice if the module is started repeatedly.

I put the registration before SelectGraphicsDriver so the font is probably in place before the driver becomes current. Whether that order actually matters depends on what the registration touches, and I still need to check that. The header also has to be included here. A test should start the module twice and check two things: that text drawing works right after the first start, and that the font is registered exactly once.